In location 4, the fourth of the nine test tubes is placed in room 5 with the others. Its hint, however, points to the bedside cabinet drawer in the study (room 6). So the tube is looked for in the wrong room, and the hint contradicts where it lies. The fourth tube should stand in room 6 by that cabinet.

Thread 7 now declares all nine tubes with one pikedSeries("04_05_az_probirka", 1, 9, 5, 1, 0). That places every piece in room 5, in the spot the series implies. Yet the thread's help object is "04_06_az_tumba_box1", a box in room 6. Going by the header rules, a piece with no camera given lies in the room its name tells and is seen from that room's first camera. So nothing currently ties tube 04 to the study. I split the series into three parts: tubes 1–3 as a series in room 5, tube 04 as a single piked in room 6, and tubes 5–9 as a second series starting at 5 with count 5. The other arguments stay as they were, so nothing else about the tubes changes. I prefer this to moving the hint, because the hint's box is what shows where the tube belongs. I also update the header rule to say that a piece whose hint shows another room's box stands by that box, seen from that room's first camera.

A test should check three things. There must still be exactly nine pieces, numbered 01 to 09, with none repeated or missing after the split. Tube 04 must resolve to room 6, first camera. The others must stay in room 5. The mixer thread that follows probably counts all nine tubes, and that needs a look.